The files holding the user's data beside the program, meaning the database, the backups and the log, should be readable by the owner alone. Today the log file is created with default permissions. Database errors write the statement's string literals into it, so the text the user typed ends up there. File-copy failures sometimes report Qt's bare "Unknown error" instead of the system's reason, such as a full disk. The copy and replace helpers are also private to the database code, so other code cannot reuse them with the same care.

Right now WriteLog opens today's log in append mode without passing any permissions, so a new log is created with default permissions. LogDbError writes the details and the SQL exactly as they are. The database file keeps its own copy helpers: CannotWrite takes a path and a reason, WritePart creates a NewOnly, Unbuffered file and sets permissions only after it is open, and ReplaceFile uses std::rename. CopyPermissions either copies the database's group and other bits or keeps only the owner's.

My plan is to move these helpers into this shared header and its source. WriteFileCopy will pass kOwnerOnly (or the caller's permissions) to open() itself, so the file has the right mode before anything is written, and a separate setPermissions call is no longer needed. WriteLog will pass kOwnerOnly as well. LogDbError will mask every literal through JetBridge::MaskLiterals, which replaces it with its length, and it has to mask the details too, since those may quote the statement. CannotWrite will take the QFileDevice, and FileErrorText will fall back to errno when Qt only reports its default text. I detect that default by comparing against a fresh QFile's errorString rather than a hardcoded string, so the check works in any language Qt speaks. errno has to be captured first, because errorString() can change it. PartSuffix names the unfinished copies that the next start clears away.

On the caller's side, BackupTo's ownerOnly becomes ownCopy and CopyPermissions goes away. Tests should check that a new log gets mode 0600 and that a pre-existing log keeps its mode, that masked logs contain no literal text, that a write cut short on a full disk reports the system's reason, and that a replaced file keeps kOwnerOnly permissions.